Once main has stored the command line, nothing can add or change entries in it. Later code needs to insert or overwrite a text property in that map after startup, for example to set a language or override a level. After engine shutdown, doing so should quietly do nothing rather than crash.

Right now main parses the arguments into a property map held in gEngineObjects.commandLine. Code can read entries through find() and text() or intValue(). There is no entry point that writes to that map from outside. engineShutdown resets commandLine to nullptr, so any writer has to cope with the map being gone. I'm adding a free function, declared in the header next to the property map class, that calls setString on the map when it exists and otherwise does nothing. That keeps callers from reaching into gEngineObjects themselves and repeating the null check. Using setString means it both inserts new keys and overwrites existing ones.

The existing Shell test for main is the natural place to pin this down. After main runs with level=3, I overwrite level with "4" and check that intValue() reads 4, which shows a text value is converted on read. I also add a new key "lang" and read its text back. After engineShutdown, with commandLine null, a call must be a harmless no-op.